The Help menu's Contents, Search, FAQ, Email Support and Open website commands are shown but greyed out. So are the "More" buttons beside the plaintiff and defendant. Users cannot read the manual, look at the FAQ, write to support or reach the website, and they cannot enter fuller client details. These commands should work. Help should still open on a desktop with no help viewer. Opening a case file should also be usable from outside the Open dialog, for example when a file is handed to the program, and it should report whether it worked.

Today disableLaterCommands switches off a fixed set of actions and widgets: the forms-viewer commands, the update check, the alimony calculator, Contents, Search, FAQ, Email Support, Open website, and the two More buttons. Their slots are empty bodies. The comment there says these are waiting on the forms viewer, client details, help and the update check. Client details and help are what I am adding now, so those entries come out of the disabled set and the comment is narrowed to the forms viewer, the alimony calculator and the update check. Those three keep their empty slots and stay disabled.

The More buttons need a dialog that edits party details on the shared document. I will open a ClientDetailsForm modally. It gets a tab selector for plaintiff or defendant and m_document, so edits land in the same document the main window shows. Like the other commands, each handler first calls hideBalloons so no stale tooltip balloon stays over the dialog.

For help, the files ship beside the executable: a compiled help file, a FAQ PDF and an HTML copy of the manual. I resolve them relative to QCoreApplication::applicationDirPath and clean the path, so a relative launch directory does not matter. Contents tries the platform help viewer. If that fails, it falls back to the HTML index page. Search goes to the default program and falls back to a keywords page. The fallback checks that the page exists and that the open succeeded, and otherwise warns with the native path, so a missing install piece shows up as a clear message and not silent nothing. Email Support builds a mailto URL from the deployment's support address with a subject and body query. Open website first asks for confirmation, naming the host from deployment settings, and opens the site only on Ok. I keep the address and host in Deployment constants rather than literals here, so a rebranded build changes one place. FAQ shows the PDF in the existing preview dialog. I log its path at debug level because a missing file there is otherwise hard to diagnose.

I also split file opening. on_actionOpen_triggered keeps the file dialog and hands the name to a new openCaseFile that returns bool. That lets a command-line or file-association path reuse the same read, replaceDocument, pre-Oct-2020 handling and refresh. openAlimonyFile exists for the same entry point, but this build has no alimony calculator. So it logs a warning and shows the same "Error opening document" message as an unreadable case file, then returns false. Message boxes move to the Ask wrappers, probably so tests can answer them without a real modal loop.

Other parts need attention as well. The header needs declarations for the new slots and helpers. ClientDetailsForm, Ask, Help, Desktop/Platform and Deployment must exist and be built. The deployment constants must be defined. The caller that passes files in at startup still needs wiring up. Packaging should install the help, FAQ and manual files next to the executable.

Tests should cover several things. The five help commands and both More buttons should be enabled after construction, while the forms-viewer, update and alimony commands stay disabled. openCaseFile should return false and raise the critical message on a bad file, and return true with the document replaced on a good one. openAlimonyFile should always refuse. The support URL should carry the expected scheme and query. The help paths should resolve beside the application directory. Declining the website prompt should open nothing.